The data dictionary that translates lookup codes into display text is loaded from a CSV file, but no test checks that loading. A regression in how the file is read, such as a header, comment or blank line being taken as data, a quoted text with a comma being split, or one bad line stopping the load, would go unnoticed until users see wrong names on screen. I want a test that loads a realistic dictionary file and checks the translations that come out. It should also check that a malformed line is reported once with its line number, and that the lines after it still load.

Today the dataset test covers values, changes, sorting and locate, but it never touches `VDataDict::loadCsv`. Like the other widget and database tests, it also carries its own setup: an `initTestCase` that calls `VLog::setFileLogging(false)`, a local `words` splitter, and includes for `vlogsink.h` and `QSignalSpy`. The same pieces appear in several test files. Before I add a test that must capture log output, I want that scaffolding in one shared place. The header already used for `u()` is probably the right home. It would hold the word splitter (which the combo box test then uses), a helper to write a file, and a log capture that also keeps tests from logging to disk. I still need to confirm that turning off file logging really happens there, so that removing the per-test `initTestCase` calls changes nothing.

The new test writes one file through the shared helper into a `QTemporaryDir`. The file has a header, a normal row `4,H,上期所`, a comment, a blank line, a broken `30070,broken` on line 5, then `4,D,大商所` and a quoted `"螺纹钢, 主力"`. It checks that `loadCsv` succeeds and that exactly one record is captured. That record must be the message naming the path and line 5, at level 3, although what that level value stands for needs a check against the capture helper. Line 5 is the right number only if the header, comment and blank line are all counted, so the message also pins down how lines are counted.

The data rows check three translations through `transDictItem` with a comma separator. The quoted text keeps its comma. An unknown entry falls back to the item itself. A list mixing known and unknown items, `H,X,D`, translates the known codes and keeps `X`, which also proves that the row after the broken line loaded.